The small test server declared in this header carries more than it should: per-connection parsing state, private helper methods and redundant includes. It should be trimmed to the few members tests actually use, listening, its port and sending events, so the test support code stays easy to read and maintain.

Today the header keeps a QHash from each QTcpSocket to a Connection record. That record holds a read buffer, the bytes left in a POST body, the body size, and a raw flag for upgraded sockets that echo everything. It also declares handleReadyRead and answer as private members. None of this is part of what callers use. Callers only need listen(), port(), sendEvent() and, internally, the m_streams list.

I'd rather keep any per-socket state inside the source file, probably captured where each socket's readyRead is connected. The state then lives and dies with the socket, and nothing has to be removed from a hash on disconnect. Since the header no longer names these pieces, the source file has to change with it. I still need to check whether anything there relies on the POST-body or raw-echo paths before dropping or moving them. The explicit QByteArray and QObject includes can go because QTcpServer and QTcpSocket already bring them in. m_server stays a child so it still moves between threads with its owner. The tests that use this server should keep passing, which shows that events sent through sendEvent still reach every open stream.